The test-image helpers describe a synthetic exposure through a type called ExposureSpec, and every function that renders or predicts pixels takes it as `spec`. "Spec" reads as a specification or an expected result, which muddles code where expectations are computed from it. We want the description renamed to ExposurePlan throughout, as the type test authors use, including the parameters and the Exposure member that holds it. Rendering, the model and the expected statistics must behave exactly as they do now. This is a naming change only.

In this file, ExpectPixel takes the exposure description and works out one pixel's expected value and noise. It returns the dead value when model::DeadValue reports one. Otherwise it multiplies the signal by the column and row AxisDose, applies each feature's transmission through ForEachFeature, and clamps dark level plus signal to MaximumValue. The noise comes from the Noise model plus the 1/12 rounding term, with the value flipped for monochrome1. ExpectedValue, ExpectedNoise, Expected over an ROI and ExpectedSdnr are all built on that. Each of them names the description type ExposureSpec and its parameter `spec`.

The trouble is the word. These functions produce "expected" values, and a parameter called `spec` sits right beside them. A reader could easily take the spec for the expectation, or for a specification the detector has to meet. The object is really the recipe a test lays out before rendering: chest-wall side, aluminium squares, markers, collimation, dead lines, paddle. "Plan" fits that better, and it keeps "spec" from suggesting a pass or fail criterion. I'll rename the type to ExposurePlan and every `spec` parameter and local to `plan`, so the type and the variable read the same way.

I could keep the old name as an alias to cut down the churn. I'd rather not: two names for one thing is exactly the confusion I'm trying to remove, and the users are all test code inside the project. Renaming only the variables and keeping the type name would leave it half done. So it's a straight rename, and field names like signal, darkLevel, objectEdgeBlur and monochrome1 stay as they are.

The rename has to reach everything that names the type. That includes the model header, with ChestWallFrame's constructor, AxisDose, PaddleRamp and the ForEachFeature template, and Render in the renderer. Exposure's stored member becomes `plan`, which changes Exposure::pixels and whatever reads exposure.spec. The realistic-exposure tests, including EverythingAtOnce and its SquareAt and RectangleAt calls, need updating too. SquareAt, RectangleAt and the declarations of these expected-value functions in their header take the type as well, so I'll have to look at them. A grep for ExposureSpec and for `.spec` should catch anything left over. Comments that say "spec" also need a look so the prose matches.

Nothing here should change behaviour, so the arithmetic stays exactly as it is: the clamp, the Sheppard term, and the SDNR formula dividing the mean difference by the root of the averaged variances. The existing tests are what should prove that. ModelAttenuatesAsTheObjectsDo checks ratios for aluminium, lead marker, paddle edge, collimation rows and the dead line against fixed tolerances. RoiStatisticsAgreeWithTheModel compares rendered ROIs with Expected. Both should pass unchanged once they use the new name, and a clean build with no remaining references to the old type is the other half of the check.